When a higher-order repeat is built from monomers of one family that no template matches, the de novo route finds the HOR period but then takes one whole period as the only template. The monomers, not the period, should be the unit. This matters most when the monomers vary in length so the period is no whole number of them. The summary should also say how the period was cut.

Today FindTandemPeriod, once it has picked `best` and judged its share of the k-mer votes, goes on only to place the repeat. StartFromPeriod then tries to cut one period with the templates. If none fit, it falls back to the whole period as "P1". The vote histogram already holds what I need: monomers of one family about 13 % apart still leave a strong local peak at their own length, well below the period. So I'll scan from settings.minPeriod up to half the period. I take the first length that is a local maximum within its tolerance and whose votes around it reach at least a third of the period's. That becomes TandemPeriod::monomer, or 0 if there is none.

I don't require the period to be a multiple of it, because shortened monomers break that. StartFromPeriod then cuts the period with that many bases from period.start as the one template, records route.ownCut, and still falls back to the whole period. The summary text has to name this case.

The test builds 17 mutated copies of one ancestor, with every fourth copy 30 bases shorter. It checks that the period lies within 1 % of the summed type lengths.